The command-line tool cannot edit channels. To put the same text into one column of many channels, or to lay out a run of receive frequencies in even steps, a user has to open the graphical editor. Scripts and batch jobs have no way to do it. The editor already has these bulk edits, so the command line should offer them too. The user names a file, a group, a list of channels such as 1-7,9, and the column with its text, or a start frequency with an optional step and transmit offset. The result goes into a new file. Each channel should be checked as a typed cell would be, refused edits should name the channels and write nothing, and the tool should report how many cells changed.

Today the tool's command table runs from new to dtmf, with export-csv and import-csv as the only commands that change a file's contents from outside. The option table ends at kBandOption, bit 13. takeOptions copies each given option into Options. The editor already has a bulk edit and a fill: fillFrequencies checks that the step is a multiple of the 12.5 kHz raster, and it refuses with a message that names the channels and the reason. The command line can reach neither of them, and that is the gap.

I would rather expose these edits as two commands, set and fill, than add one generic edit command with a mode switch. The two take different arguments. Set needs a column and a value. Fill needs a start, plus an optional step and offset. The existing scheme of option flags already handles this well. Each command lists the flag groups it accepts, and the second field of OptionInfo marks an option as required within its group. So I add kChannelsOption, kSetOption and kFillOption at bits 14 to 16. Channels, column, value and start are required. Step and offset are optional. Both commands also take kGroupRequired and kForceOption and, like import-csv, write FILE into a new OUT. One details text, kEditDetails, explains the shared behaviour: each cell is checked as typed, a refusal names the channels and writes nothing, an unchanged cell keeps its bytes, and the count of changed cells is printed.

Offset needs care. An offset of 0 means simplex and must set Tx equal to Rx. No offset means the transmit frequencies are left alone. So Options gets a std::optional<std::string> offset, and takeOptions fills it only when the option is given. An empty step string means the default, which the option help gives as 0.0125. A negative step fills downward. The fill order follows the channel list as written, which the channels help text says.

Around this, the Options struct gains the new fields, and the header declares setCommand and fillCommand. The option-name and command-name arrays used elsewhere must list set, fill and the six new options. Otherwise the folder handling there probably treats the values as file arguments, though that is worth a look. The fill code's frequency text currently pads to six decimals. It should use signedMegahertz so a filled cell reads like a typed one, such as 451.025. Its step refusal messages lose their trailing period, probably because the message that wraps them adds its own punctuation. That is worth confirming where the message is built.

Tests should pin several cases. A set over a channel list changes exactly those cells and prints the count. A cell that already shows the value keeps its bytes. A value one channel cannot hold refuses, names that channel and writes nothing. A fill with the default step, a negative step, and an offset of 0 gives the expected Rx and Tx texts. A step that is not a multiple of the raster, and a fill that leaves the band, are refused with no output file. A missing --column or --start should be reported as a missing required option.